The run state carries a switch for collecting check messages into MsgText, but nothing ever turns it on. The dead switch and its branch in MsgError, plus unused variables in the era-input check, make the code suggest behaviour that never happens. They should be cleaned out, so that messages visibly never accumulate in a run.

Right now MsgError returns early unless run.MsgCollecting is set. When set, it appends "<BR>" plus the message to run.MsgText and traces it. The comment on the MsgCollecting field says nothing sets it, so in a real run MsgError is already a no-op and MsgText stays empty. The only place that flips the flag is probably the test. I could wire up collection properly, but the checks already hand their messages back to the caller through their own message parameter. Collecting a second copy has no consumer, so I'm removing the flag and leaving MsgError as an empty body with a comment saying why.

I'm keeping the MsgError signature, with the parameters unnamed, so callers need no changes. MsgText stays on LantrelRun because code may still read it. Its comment should say it stays empty. The test becomes one that calls MsgError twice and expects MsgText to be "". While I'm here, the y and m strings declared in CheckEraInput are unused, so they go too.